Reading a whole table of records, such as a grid view, an import or an export, is slow. Each record is read on its own, so it opens its own access to the image and makes its own small reads. Callers that look a record up by its keys must resolve it and then read it as two steps. Saving one record also repeats the same encode-then-write steps wherever it happens. I want a table read to take few, larger reads of the image, give the same values as reading each record alone, and stop at the first failure.

Today a table adapter only knows how to read one record. For a `FixedTable` that goes through `readRecord(rom, def_, record.offset)`, and the other readers in the project follow the same pattern: each one opens a session, reads fields at the offset it is given and closes again. A caller that wants fifty records pays fifty sessions and a scatter of small reads. A caller that starts from keys calls `resolve`, then `read`, and carries both results around. Saving calls `encode`, then turns a `FieldError` into a rejection or applies the writes, and that sequence is probably repeated in several places.

I want a batch read on `TableAdapter`. Its default simply loops over `read` and returns the first failing status, so every adapter supports it and produces the same values. `FixedTable` gets its own version because its layout is known in advance. I take the byte range its fields cover, from the lowest field offset to the highest offset plus `widthOf`. If that range is no wider than 4096 bytes, each record becomes one span. Otherwise each field becomes its own span, so a wide sparse record does not pull in the gap between its fields. All spans are handed to `prefetchSpans` inside a single `readSession`, and then `readFields` runs per record against the open image. I prefer this to prefetching one block from the first record to the last, because records passed in need not be adjacent or ordered. `widthOf` must be reachable from here; it is probably moving out of the conversions source.

Alongside this I add three small helpers. `fetch` combines resolve and read. `recordAt` builds an index-keyed ref with `def_.recordOffset`. `saveRecord` wraps encode plus `applyWrites`. A test should pin down several things:
- the batch read of a `FixedTable` equals per-record reads, both when its fields sit together and when they are spread past 4096 bytes;
- an empty list of records yields an empty result;
- `fetch` passes a resolve failure through unchanged;
- `saveRecord` returns a rejection carrying the field error and leaves the image untouched when encoding fails.